The editor's table-driven tests describe each step as a free-form string, such as "maleText=Left", "leave box", "write:a.dlg.bak=..." or "Unload File". A string parser in the session support code then decodes these. A misspelled step or box name is only caught when the test runs, or it is silently ignored. Steps can't be found with the compiler or the IDE, and the parser has to grow with every new kind of action. Rows should instead be built from steps the compiler checks, and read as plainly as they do now. Every existing test should keep its meaning.

The session helper in the shared test support takes each step as a string and parses it. "Yes", "No" and "Cancel" queue answers. "input:" queues text. "box=text" types into a box found by name through a map of member pointers. "list#row" selects a row. Prefixes like "write:", "link:", "fifo:" and "remove:" change the folder behind the editor's back. Bare names like "Unload File" or "Save" presumably map to commands. A typo in any of these either fails at run time or, for a box name that misses the map and yields nullptr, may not fail clearly at all. This file's rows are all written in that dialect, and so are its loops that call s.Step with strings.

I want a step to be a callable value on a Session, collected in a vector, and joined with operator+ just as the string lists were joined. The support header is getting a Step class and a Steps alias. A Step can wrap any function taking Editor& as it is, so the editor's own command functions become steps directly. It can also wrap any callable taking Session&. Named constants cover the answers. Small factories cover inputs, typing into boxes and changes to the folder. The old operator+ on Strings goes away. Strings stays, because the expected messages and views are still strings.

Other shapes are possible. I could keep strings but validate them against a table. That still leaves the parser and gives no compile-time check. I could use an enum of step kinds with a payload, but every new kind would then touch a switch. Callables keep each step's meaning next to its name, and they let real commands pass through untouched. I prefer that.

In this file the rows translate one for one. kEdit becomes MaleText("Left") then LeaveFieldBox. kLeftBehind becomes Yes, UnloadFile, then Write("a.dlg.bak", kLeft). The folder changes become Write, Link, Remove, Fifo and SameSizeAndTime. The failure switches become FailRename, FailRenames and RefuseLock. The string kLeftOwn, which stood for "unload, copy not deleted", becomes a named step, UnloadCopyNotDeleted, and the constant is dropped. Braced lists of a bare Step and a command function need care. In the for loops, a list like {Yes, Save} cannot deduce a common type, because Save is a function. So I write Step(Save) explicitly, and the same for UnloadFile and LoadFile. Each loop then calls step(s) rather than s.Step(step). kEdit + Steps{...} and Steps{FailRename} + kEdit keep their order. The shortened rows need reflowing so clang-format stays happy where it's on.

The other test files need the same rewrite: the line-editing rows with GoTo, Is, Pick and PickFile, and the power-cut rows. The power-cut file also moves into the dlg::test namespace so the test:: qualifiers disappear. The Row structs have to hold Steps instead of Strings for their step lists. The runner has to invoke each step on the session. Whatever the row runner does with check steps such as Is probably needs a look too.

The tests themselves pin down behaviour. Every row should still produce the same view, the same messages and the same folder as before. A wrongly translated step would most likely show up as a changed message sequence or folder. So the whole suite passing unchanged is the check I rely on. The mode tests still check the permission bits of a.dlg.bak and b.dlg as before.